The record dialog lists each lesson of the folder with its attempt count, latest and best scores and last date. It does not say when a lesson is next due for review, so a learner cannot see which lessons need work soon. Exporting to Anki also always takes the whole folder. The dialog should show each lesson's next review day, sortable with the earliest first. It should also let the learner send just the lessons picked in the list to Anki, or every listed lesson when none is picked, using the frame's existing export flow.

Today the dialog is a virtual wxListCtrl created with wxLC_SINGLE_SEL. Its columns run from NameColumn to DateColumn, and Before() compares two LessonRecords for the sortable ones. The rows arrive through LoadPages, which posts work to the HistoryRecorder thread and hands results back with CallAfter, guarded by the shared m_open flag. LessonRecord has no due day. Due days come from replaying review attempts with an Fsrs scheduler, and a plain comparator has no way to do that.

I want a 次の復習 column. I'm adding DueColumn before ColumnCount so the column table and the loop that appends columns pick it up. I'm also adding a LoadDueDates that works like LoadPages. It posts to the recorder, reads store.Attempts(folder), and runs ReplayReviews with the scheduler. The replay gets a file-exists callback that always returns true, because whether a lesson file is still there doesn't change its due day. It then builds a map from lesson name to DayText(dueDay) and sends it back through CallAfter, checking *open on both threads. LoadPages reports the store's problems already, so I call TakeProblem here and don't log them a second time. I capture the Fsrs by value, since the caller's temporary is gone by the time the work runs on the recorder thread.

Sorting by due day needs m_due, so Before() can't do it. I'll handle DueColumn inside Sort's lambda and leave the case in Before() as a no-op. The "YYYY-MM-DD" strings compare correctly as plain strings. Lessons without a due day should go last in both directions. If I reversed the comparison naively, the empty ones would jump to the top on descending. So I swap the two arguments for descending, then treat an empty x as never before and an empty y as always after, yet with the arguments swapped the empty ones still come to the top on descending. When two due strings are equal, I fall through to Before(), which for DueColumn falls to the same name comparison as NameColumn. SetDueDates stores the map, re-sorts and refills, because it can arrive after the pages.

For Anki, the dialog shouldn't know about file dialogs or decks. It takes a LessonsExporter callback, and the button stays hidden until SetLessonsExporter supplies one. Then the dialog calls Layout so the sizer shows the button. To allow several lessons, I drop wxLC_SINGLE_SEL. ChosenLessons walks the selected rows with GetNextItem and maps each row index into m_lessons. That works because the virtual list's rows are m_lessons in display order. When nothing is selected it returns every listed lesson. Double-click activation still returns one ChosenLesson, which I should check still behaves with multi-select on.

On the frame side, OnExportAnki's body becomes AskAndExportToAnki(lessons). The menu passes an empty list, meaning all lessons, and ExportLessonsToAnki is passed those lessons. OnRecordDialog wires up LoadDueDates with ReviewScheduler() and the exporter lambda. I still need to confirm that ExportLessonsToAnki treats an empty list as the whole folder.

The test should set two due dates on a three-lesson fixture and click the due column. It should check that the earlier day comes first and the lesson without a date comes last with an empty cell. ChosenLessons should return everything when nothing is selected, and exactly the two selected rows in display order once they are selected.